The spare channel slots sit beyond the client area's right edge but still behave like live controls. Tab or an arrow key can move the focus, or the selected channel, onto one the user cannot see. Spare slots should be unreachable by keyboard and keep their texts.

Today the ChannelGrid constructor builds every slot the same way. It sets the option's text, a read-only value box and a unit label, then paints the box white. Spare slots, those where SlotVisible is false, are only placed outside the visible client area. So their radio buttons stay in the exclusive group and in the tab chain. An arrow key moving through the group can land on one, and the focus then disappears off the window.

I would rather not skip creating spare slots. Their captions and units still belong to the catalogue, and the tests look controls up by name for every channel. So I keep the widgets, hide the option, value and unit, and set the option to Qt::NoFocus. Qt's focus chain and arrow navigation pass over hidden buttons. NoFocus also keeps the option from taking the focus by tab or click.

While I'm here I'm dropping the ChannelGrid::Background accessor. The test fixture now reads the value box's Base palette colour itself. I still need to check that nothing else calls Background.

Tests should pin down several things. Every slot keeps its caption and unit text, and spare slots still lie beyond the right edge. Each spare option is hidden, its widgets are not visible to the window, and it has no focus policy. Visible slots keep their normal behaviour, and an arrow key pressed on the last visible option never selects a spare one.